When the splash routes to the first-use wizard or the main window, the splash artwork and the splash's window image stay in memory while the next window paints, which adds to the resident memory at the main window. They should be released before the next window draws itself. Any message raised while that window loads should still appear over the splash. A main window that asks to stay hidden, for example when the configuration window opens instead, must stay hidden.

Today `route()` stops the timer and calls `m_context.windows.show()` on either `firstUse1` or `main`, depending on whether the `firstUse` setting is exactly "yes". Only after that does it unload the splash. So the next window is created, shown and painted while the splash is still fully alive: its label still holds the pixmap, and its native window still has a window image. The comment I want to write also suggests that unloading the splash frees things only at a later turn of the event loop, which can come after that first paint. That is probably how the splash ends up counted in the memory at the main window. The artwork is a local `QLabel` in the constructor, so I keep it as `m_picture` to be able to clear it later.

The order I want is this: load the next window first, so that its load handler runs and any message it raises stands over the visible splash. Then `hide()`, clear `m_picture`, `destroy()` the native window, unload the splash, and finally show the next window, but only if loading returned a window. Simply swapping the order of show and unload would not work, because it loses the message-over-splash behaviour and still leaves the release deferred.

Splitting load from show breaks `WindowManager::show`. It only honours a keep-hidden request when it creates the window itself, so it has to change to honour that request on the first show after the load. Its header comment needs the same update.

Tests should install a Show event filter on the loaded window. It should check that there is exactly one show and that, at that moment, the splash is gone, or is hidden with no `windowHandle()` and a null pixmap. A second test covers no settings file plus a config window: one message, the splash gone, main loaded but hidden, and config visible.